The settings file is rewritten from whatever the program loaded. If the path holds something that is not a settings file at all, such as a binary or a text file with control bytes, it reads as empty, and the next save replaces that content with defaults. The program also saves settings on its own, and that save follows any link and overwrites any file it can write, even one owned by another user. A settings save should leave non-INI files untouched, write only files its user owns, and say clearly why it declined.

Today the IniFile constructor reads the text through ReadSettingsText and passes it to CSimpleIniA's LoadData. The only load error it records besides a read failure is ENOMEM when LoadData fails. CSimpleIni is lenient, so almost any bytes load without complaint, and an unrelated file becomes an empty settings set. UpdateFile refuses only when loadError_ is set. Otherwise it saves through AtomicFile with default options, and that replaces whatever the path names. The defaults still need a look, but they probably follow links and accept any writable target.

I plan to judge the text before loading it. It must be in the INI grammar line by line, after an optional UTF-8 BOM, with lines split at CR or LF so that CRLF files pass as an extra blank line. A line may be blank or whitespace, a comment starting with ';' or '#', a section where '[' has a ']' somewhere after it, or a line with an '=' after its first non-blank character, so "=value" fails. Control characters other than tab, and DEL, reject the file. Other high bytes must stay allowed because stored paths keep whatever bytes the system gave them. If the check fails, I set loadError_ to a message saying the file is left as it is and its settings start from their defaults. UpdateFile already refuses when loadError_ is set, so the file is never overwritten. A stricter parse through CSimpleIni is not an option, because it has no strict mode that would reject this kind of text.

For the save itself I use AtomicFile's options: refuse read-only targets, use an anonymous temporary, and mark the write as the program's own initiative. AtomicFile then writes only a new file or a regular file the user owns, reached through links the user owns. The header comments for the constructor and UpdateFile need to describe both refusals. Tests should cover a binary or control-character file, which stays byte-identical while UpdateFile raises. They should also check that a CRLF file and a file with a BOM load normally, and that the ownership cases are refused when run as another user.